Tests often need a test rig whose bones hang from parents other than the T-posed stream body's, such as thighs on the chest or a twist bone between thigh and knee, with every joint staying where it stood. Today one remap test builds this by hand inline, and the leg-measurement tests for the retarget table builder need the same setup. We want a shared rig helper that produces such a rehung skeleton. The rig must be valid, with parents listed before children, and may include extra inserted bones.

The remap pose test builds its rehung rig inline. It sums translations down the T-posed body to get each bone's component position, inserts an optional Waist at the front, and for each bone named in NewParents sets the new parent and recomputes the translation as position minus the parent's position. That works only because the body carries no rotation. It also leaves the bone order as it was. A new leg-measurement test needs a LeftKneeTwist hung from LeftHip with LeftKnee hung under it. Built inline, that would list LeftKneeTwist, inserted at the front, before its new parent LeftHip, which breaks the rule that a skeleton lists each parent first.

I'll add a helper beside Renamed in the test-rigs namespace. It takes the bones, the map from bone to new parent, and Inserted bones whose translations are already in component space. It records each bone's component place, inserted bones first so an original bone can be placed relative to one of them. It then reparents every bone and recomputes its local offset from the places. It reorders by repeated passes, each adding the bones whose parent is already listed, until a pass adds nothing. Bones left in a cycle are dropped silently. That is acceptable for test fixtures.

The header comment has to state the no-rotation precondition. The remap test should collapse to one call, passing Waist at the hips' place, which is 95 up. The new test should check that HipToThigh, Thigh and Calf come out the same whether the rig is untouched, has its thighs on the chest, or has a twist bone in the leg.